The test that checks a spawned command runs in its own process group, with /dev/null as input and only descriptors 0, 1 and 2 open, looks at the interpreter's descriptor list from inside a pipeline. While that pipeline runs, the interpreter holds a pipe of its own, so the list it reports can include more than the three descriptors the runner leaves open. The test should check the descriptors the runner actually hands over, without counting the interpreter's own plumbing.

The command in the test currently prints `$$` and its process group, reads the target of fd 0, then runs `ls /proc/$$/fd | tr '\n' ' '` and echoes `$PATH`. It expects the third line to be exactly "0 1 2 ". The trouble is that `ls` is listing the shell's own fd directory. While the shell sets up a pipeline, or a command substitution, it holds a pipe descriptor itself. So the listing reflects the interpreter's plumbing rather than what the runner passed in. I could filter out anything above 2, but that would weaken the very check that guards against leaked descriptors, such as the deliberately opened `leaky` one. The better fix is to run `ls /proc/$$/fd` on its own as a simple command, where the shell has no extra pipe open. I will leave a short comment in the command explaining why it is not piped.

Without `tr`, `ls` writes one name per line because its output is not a terminal. So I move `echo "$PATH"` ahead of it and make `ls` the last command. I then split the output with `Qt::SkipEmptyParts` so a trailing newline does not add an empty entry, and require at least three lines. The group-leader and /dev/null checks stay on lines 0 and 1. The PATH check moves to line 2, still requiring it to start with the tools directory followed by a colon. Everything after that must equal exactly "0", "1", "2", so any leaked descriptor still fails the test.